Several tests that check a refused deletion each define their own copy of the same two ways another program can hold the database file. One is a write lock. The other is a read left open inside a transaction so the commit cannot be made. The copies differ only in the table read and have started to drift, for example in the wording of the hold names. The tests should share one description of these holds, parameterised by table, so the cases stay alike.

Right now this viewer test defines a local Hold struct with a name and a std::function taking a testsupport::OtherProgram. It fills a fixed array with two entries. "a write lock" asserts that other.lock() succeeds. "a read that keeps the commit out" runs begin and then a count over konv. The overview test does the same against alap, and the shell item test does it against Ráfkódok but calls the second hold only "a read". The cause is duplication: each test copied the pattern and changed just the table. I'll move Hold and a function returning both holds for a given table into testsupport, next to OtherProgram, which is where they naturally belong.

The function has to capture the table by value in the read lambda, because the string passed in is a temporary. Returning a vector means each caller loops over testsupport::Hold. The local <functional> include goes away and <vector> comes in, and the testsupport header takes on <functional>. The ASSERT_TRUE inside the write-lock lambda still only ends that lambda, so its behaviour does not change. The loops, SCOPED_TRACE messages and the short busy-timeout guard stay the same. The tests themselves are the check: each should still refuse the delete under both holds for both programs.